Adding a large batch of songs is slow. Every recorded song rewrites the whole library file at once (Open, Save and Close, or Save when the caller holds the library open), and every copy is flushed on its own. With many files this adds up. I want imports to save the library only now and then, a few times a second and once at the end. The library file must still hold exactly what the reported outcomes say. A kill may lose only the last few songs and must leave no stray copies behind. The command-line add should print its lines only once the songs are saved. The desktop add should tell the user which files were not added because a save failed.

Today Record inserts the song at the top of the store and then calls SaveLibrary right away. If the save fails it takes the song back out and deletes its copy, so each outcome matches the file the moment it is reported. CopyIntoLibrary also flushes each copy as it writes it. The cost grows with the size of the library times the number of files, because each save rewrites every record. That is what makes big batches crawl.

My plan is to keep inserting at once but save in groups. In Run I track the index of the first outcome since the last save and the time of that save. After each file, once groupInterval has passed, I call SaveGroup, and I always call it once more at the end. I thought about saving every N files instead, but a time limit bounds both the work lost on a kill and the delay in reporting, however fast or slow the files are. An interval of zero keeps the old save-per-file behaviour, which helps tests. Copies get flushLater, and m_copiesUnflushed records that a group needs one flush before its save. A kill then loses at most the last group. Its copies are still in the CopyJournal, so the next Run's RemoveUnrecorded removes them, and the journal is cleared only after the final save.

Holding outcomes back changes how failure works. A failed save now has to undo every recorded song in the group. TakeBack removes each record and deletes its copy. SaveGroup marks the outcome kSaveError with the store's result and sets takenBack, so callers can tell these apart from songs whose insert failed outright. onOutcome still fires per file, but it can no longer promise the song is saved. So I add onSaved, which gets the group's span after the save, as the file now holds it. A group with no recorded songs skips the save and still reports. Cancelling stops the loop, but the final SaveGroup still runs, so songs already added stay added.

Callers change with it. The CLI add prints from onSaved, so each JSON line reflects the saved state, and its help text must stop saying the library is saved after every song. The desktop runner gathers the taken-back outcomes. It tells the view that songs were taken back before it refreshes, because the rows were shown and then vanished. It then lists the files with a reason from SaveFailureReason. The header comments for kAdded and for the class need rewording.

Tests should cover these cases. With interval zero, saves still happen per file. With a long interval, one save covers all files and onSaved gets every outcome once, in order. A forced save failure turns every song in the group into kSaveError with takenBack set, and leaves no copies and no records behind. A cancel mid-batch still saves what was recorded. Leftover journal entries from an interrupted group are removed at the next Run.